A cold update fetches one file per calendar day, 365 in all, and the benchmarks only time it over loopback, where a round trip costs nothing. Over a real link each request waits a full round trip, so fetching one day at a time can never be faster than 365 round trips. Now that the update can keep several requests in flight at once, I want a benchmark that measures a cold run against a server that delays every answer. It should compare one connection with several and show the one-at-a-time lower bound, so the gain can be measured and defended against regressions.

The benchmark file has a helper, Update, that builds a default QuoteClient and runs RunUpdate against a base directory and a URL. ColdRunOverLoopback measures a first run against the local test HTTP server. Over loopback, latency is negligible, so the cost of fetching the year serially barely shows up. ColdRunOverLoopback builds its client from the default FetchSettings, so it never compares one connection with several. The client is moving to several requests in flight under FetchSettings::connections, and nothing in the benchmarks shows what that buys.

I'll give Update an optional FetchSettings, defaulting to a plain FetchSettings{}, and pass it to the QuoteClient constructor. The existing benchmarks keep calling it with two arguments and are unaffected. The new benchmark, ColdRunOverSlowLink, uses the shared year fixture and starts its own testdata::HttpServer over it. It calls SetDelay with 50 ms as both bounds, so each answer is held back exactly one round trip, and takes the connection count from the benchmark argument. I could add a random delay range, as the equivalence test does, but a fixed delay keeps timings comparable across runs and makes the floor exact.

Each iteration needs a fresh empty data directory and a cleared request log. Creating that directory, checking the outcome and tearing it down happen with timing paused, so only the update itself is timed. A run that does not return kDone skips with its message. I'll report the request count and the server's MaxInFlight as counters, so a reader can confirm it really made 365 requests with the expected overlap. The floor_s counter is kUpdateCalendarDays times the round trip, which is 365 round trips, the least a serial run can take. I'll note that in the header comment beside the other entries.

The Arg(1) variant costs at least about 18 seconds per iteration, so it runs once. Arg(4) runs three iterations like the others. Both use real time in milliseconds. The correctness side is not tested here: the run tests check that several connections build the same store and cache as one. The CLI test checks that its connections option limits requests in flight. The benchmark only has to measure and report.